Saving a picture does its own file-system work today. It picks a temporary name beside the target, fetches into it, reads the first bytes back to check that it is really a picture, then renames the file and syncs the folder. The guarantee that no broken transfer and no error page ever sits under a picture's name therefore holds only on this one path. The web's file fetch should give that guarantee to every caller, and the caller should only say whether the first bytes and declared type are acceptable. Refused and failed downloads must still be reported as they are now.

Right now DownloadPicture creates the target folder with QDir::mkpath and builds a part name with TPartFile::TemporaryName and a fresh UUID. A small RAII holder deletes that part file at the end. It asks m_services.web->FetchFile to write into the part file, then reopens it and reads up to 512 bytes. Those bytes and result.contentType go to IsNotAPicture. If the check passes, it renames with std::rename and calls TPartFile::SyncFolder. Any local step that fails sets kErrorLocalFile. This is transfer plumbing, and it sits in the download item only because the web interface writes straight to whatever path it is given.

I want the web's FetchFile to take the target path plus an optional judge that receives the head and the content type. The web then owns the temporary name, the rename and the cleanup. The picture path passes a lambda that negates IsNotAPicture. The result gains a flag meaning "complete but refused", and I test that flag before ok, so a refusal maps to kErrorNotAPicture and everything else falls back to result.status. I could instead keep the check in the item and only move the rename, but then the file would sit unchecked on disk between steps, and every other file caller would have to repeat the dance.

Local failures no longer come back as an error code from this function. The page-utility web raises TFileError when it cannot create or write the file, and Run already catches that as kErrorLocalFile. I still need to confirm that folder creation and the rename both raise that way. TPageUtilityWeb stops filling contentType for files. That is fine here because the check sees the type directly. The client's ContentType now drops parameters after ';', so I should look at whether IsNotAPicture relied on seeing them. Alongside this, the interface moves to web/iwebaccess.h, stop requests move to core/, and TFileError's accessor becomes Message(), so the includes and the catch block change too.

Tests should use scripted webs that honour the check. A refused body must yield kErrorNotAPicture, leave nothing under the saved path, and keep an earlier file there intact. An HTTP failure must carry its status through. The check must get at most 512 bytes. A TFileError must end as kErrorLocalFile with its message kept.